The test helper that builds an edit database defines its own copy of the `Q` string-conversion helper, like several other test files do. It also refers to the database file helpers without their namespace. It has to keep compiling now that the pick-list header has moved from edit to db and the database helpers sit in the db namespace. The duplicated conversion helper should come from one shared place across the tests.

Today this header, inside klv::test, defines an inline `Q` that wraps QString::fromStdString. It includes the pick lists from "edit/PickLists.h". It calls MakeNewDB and DatabasePaths::From unqualified. The pick-list header now lives under db, so the include path has to follow it. MakeNewDB and DatabasePaths are probably in klv::db now. From klv::test they need a `db::` prefix, because an unqualified lookup would no longer reach them. The other test files each carry their own `Q` and are moving to a shared "support/QtText.h" with `using test::Q`.

I should drop the local `Q` here and include QtText rather than keep a second definition. A second inline `Q` in the same klv::test namespace would clash with the shared one. I qualify the two db calls explicitly rather than add a `using namespace` in a header, because that would leak into every includer. Nothing behavioural changes. The existing edit tests still pass if the header compiles and UseDatabase still creates a missing DBF and sets `state.paths`.